When the call board cannot show its rotating background, cannot show its first background, or cannot draw itself, the only trace is a message box on screen. Nothing reaches the log. A clinic's support person reading the log afterwards therefore cannot tell that these failures happened or why. Each of these failures should also be recorded in the log with its reason.

In CallBoardWidget, LoadBackground stops m_backGroundTimer, sets m_rotationFailed and shows kBackgroundFailure plus the reason through m_messages. LoadFirstBackground shows kFirstBackgroundFailure plus the reason. reportPaintFailure skips a repeat of m_lastFailure or a failure while one is already showing. Otherwise it defers kPaintFailure to a single-shot timer. All three only pop up a message box, so the log says nothing.

I'll add a qCWarning on lcBoard with noquote at each of the three places. That matches the categorised logging now going into the settings store and server connection. In the rotation case the line says that rotation stopped, since that is the lasting effect. In reportPaintFailure I put the warning after the dedup check and log it right away, not inside the deferred lambda. Repeats stay out of the log, and the entry still lands even if the message never gets shown. LoadFirstBackground's single-statement if needs braces now. I still need to check that lcBoard is declared in the shared log categories header and included here. A test could capture messages and check that each failure logs once and that a repeated paint failure doesn't.